The per-test world redirects HOME and the config, data and runtime XDG variables, but not XDG_CACHE_HOME. The fallback lock folder is moving below the cache home. Without this, tests that drop the runtime folder could create folders or links in the developer's real cache. The world should redirect that variable too, and restore it afterwards.

Today TestWorld saves, redirects and later restores four variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The count 4 is written out in the name table, the saved-value arrays, the values array and both loops. The fallback lock folder is moving from a folder in /tmp to $XDG_CACHE_HOME/tessaravine, with ~/.cache as the default. HOME already points into the world. But if the developer's shell sets XDG_CACHE_HOME, a test that unsets XDG_RUNTIME_DIR would resolve the fallback outside the world. It would then create or symlink there.

So I add XDG_CACHE_HOME as a fifth variable and point it at home/.cache inside the base. This follows the same layout as the config and data homes. I'm not bumping every literal. I'll keep one count in the class and check the name table's size against it with a static_assert, so the next addition cannot get out of step. The destructor loop already unsets variables that were absent before, and once it counts to the shared count it covers the new one too. In the test that checks the variables, I add XDG_CACHE_HOME to the names it loops over. Each one must be set and must start with base + "/".